The end-to-end road test for the workbench drives the keyboard shortcuts for saving orientations ('O') and taking screenshots ('W') by sending a synthetic key-down message straight to the dialog. That skips the path a real key press takes through the focused main window, so a broken shortcut binding could go unnoticed. The screenshot check is also weak. It only confirms that Main.png and 3D.png exist, so a blank, wrongly sized or empty 3D capture would still pass. The test should press the keys the way a user does and confirm the screenshots are real.

Today the test posts WM_KEYDOWN with 'O' or 'W' directly via d.SendMessage. For 'O' it follows with Settle(). For 'W' it checks right away that Main.png and 3D.png exist and that Obj.png does not. A direct message to the dialog proves only that the handler reacts to that message. It says nothing about whether the key reaches the dialog when the host widget has focus, which is what the user actually depends on. The file-existence checks likewise cannot catch a capture that has the wrong size or is entirely white.

I want a small helper next to Press that takes the dialog and a Qt::Key. It gets the host widget through d.GetHostWidget(), makes it the active window, gives it focus, sends a QTest::keyClick to its windowHandle(), and then settles. Going through QTest this way uses Qt's own event path. It matches how Press already uses QTest mouse clicks, so the two helpers stay consistent. Calling Settle inside the helper means the 'W' branch, which had no settle at all, now waits for the event to be processed before it checks any files.

For the screenshots I load Main.png and 3D.png as QImage. Main.png should match the dialog's client rect in width and height. 3D.png should match the client rect of d.Scene3D(), and I use ASSERT here because the pixel loop that follows reads from that image. Inside Scene3D().GetViewRect() I count pixels whose RGB, masked with 0xFFFFFF, is not pure white. The count must be greater than zero, which shows the scene really rendered. Limiting the loop to the view rect keeps surrounding margins out of the count, though that depends on the view rect lying inside the image bounds. That is probably true given the size check, but it is worth confirming. The check that Obj.png is absent stays.

The test needs QImage included. It probably also depends on Scene3D() and GetViewRect() being reachable from the test; if they are not, the dialog side has to expose them. That is worth checking, as is whether GetHostWidget returns something that can be cast to a QWidget with a valid window handle when running offscreen. What the test pins down is that both shortcuts work through real key events, that each screenshot has the dimensions of the window it captures, and that the 3D capture shows something other than a blank background.